The mnemonic test sends Alt plus the shortcut letter, but for letters outside the Latin alphabet the key event carries no text. Widgets that match mnemonics by event text then never fire. The test should press non-Latin mnemonics the way a real keyboard of that language would, so that such shortcuts are actually exercised.

Right now the test calls QTest::keyClick with the Qt::Key taken from key[0] and Qt::AltModifier. QTest builds the event text from the key code itself, and it only knows the Latin letters. For a Cyrillic or other non-Latin mnemonic the event goes out with empty text. Any matching that relies on the event's text instead of the key code then sees nothing. The QSignalSpy never records triggered or clicked, and for menus the active popup never becomes item->menu(). That is a gap in the test, not in the widget code.

Rather than special-case alphabets, I'll call QTest::sendKeyEvent with Click and pass the text explicitly. The text is the Qt::Key value cast to a char16_t QChar and lowercased, which is what a real keyboard sends for an unshifted letter. Qt::Key letter codes line up with the uppercase Unicode code point, so lowercasing is needed to mimic the real text. Latin letters keep working, because the key code is unchanged and the text is still their lowercase form. The target widget stays focusWidget or window. A test should pin down that a non-Latin Alt mnemonic triggers both buttons and menu items.